The catalogue test checks that every message the sources issue by a literal number exists in the catalogue. We are moving message calls to named constants (msg::SET::kSet, msg::SET::kNAME), and the test does not keep up. It only recognises calls whose set or number is a bare digit, so calls with a named set and a literal number go unchecked. Nothing stops a new bare number from being added. I want the check to cover every message call, wherever it names its set. I also want a second check that fails on any bare set or message number, except at a short list of places that each give a reason.

The current test walks the module folders and runtime with three regexes. The first, kExplicit, catches log_message, xpmlog, message_text and similar calls only when the set is a digit literal. The second, kProcedure, catches the area helpers only when a digit follows the opening parenthesis, with an optional rs argument before it. The third catches fail_step and treats its number as set 212. The helper set comes from the folder: 174 in effects and levelize, 661 elsewhere. literals_of_argument takes everything up to the first top-level comma or closing bracket. It ends by asserting more than 100 files and more than 100 distinct issued pairs.

That design assumes the numbers are literal. As call sites move to names it goes blind. message_text(msg::labels::kSet, c.label) no longer matches kExplicit, and a helper that puts its number in some argument other than the one after rs is never looked at. The record folder is not scanned at all. The "more than 100 pairs" floor will also break as literals disappear, which is the wrong reason to fail. The reverse problem is that nothing forbids bare numbers, so a renumbered message can silently point somewhere else.

I will replace the regexes with a declarative table of message calls. Each entry gives the function names, the files or folders it applies to, a fixed set or -1 when the set is the first argument, and the index of the number argument. One general entry covers the set-first calls everywhere, including the catalogue find, format and log_line forms. The per-file entries capture helpers like put_message, whose number index differs between files, and create_object and declare_estimates in output, which take a labels number. A real argument splitter replaces the single-argument scan, so I can index any argument.

When the set argument is written as msg::NAME::kSet, I resolve it to a number through the "#set NUMBER NAME" lines of runtime/messages.txt. That lets the catalogue check still test a named set paired with a literal number. A bare-digit set is recorded as a literal in its own right.

There are edge cases to handle. A ternary such as "bFcs ? 124 : 123" should yield only the branches, not literals in the condition, so I cut at the first top-level '?'. A match like "fail(" inside "xfail(" must be rejected by checking the character before it. A name found with too few arguments is skipped rather than indexed out of range. Line numbers go into the report so failures point somewhere useful. The one legitimate numbered place I know of is frame/setup.cpp passing "19 + i", for the nine _TYPE_ messages 661/19 to 661/27 read in order. An allowlist entry carries that reason, and the test also fails when an entry no longer matches, so the list cannot go stale.

Other files have to move with this. Every remaining bare number at these calls must become a name before the new test passes. That includes create_object calls in output, message_text(0, …), fail_step in the data library and fail and log_message in runtime/run/program.cpp. Some constants there probably need their names corrected too, such as the "Not" variants in the data messages. The tests should pin down three things: the scan still finds more than 500 calls, so a broken matcher cannot pass vacuously; no literal resolves to a pair missing from the catalogue; and the bare-number report is empty, with each allowlist entry actually used.